Reminder messages can only hold text that fits a fixed byte array inside each entry, so text beyond the legacy code page is lost or garbled. Users on Cyrillic, Japanese, Chinese or Korean systems, or anyone typing an emoji, cannot keep their messages intact through a save and a load. Messages should survive the load, edit and save round trip whatever script they are in. The test reference reader, which independently reads a settings file and compares it with the live entry table, has to agree with the program on that text.

This test header holds a second, independent reader of the settings file. ReferenceEntry walks EntryKeys and, for the escaped-text key, reads the value with IniGetString capped at MessageSize. It copies the value into entry.Message with snprintf and unescapes it in place. DifferenceFromTable then compares a.Message with b.Message as C strings. All of this assumes the message is a char array inside ReminderEntry. The loader and saver are moving away from that: messages go through SetMessage and MessageOf, and EscapeMessage and UnescapeMessage take and return std::string. The reference reader therefore has to use the same accessors, or it stops compiling and checks a field that no longer carries the text.

I want the reference to read the raw value with the same bound the profile loader now uses. ProfileLoad reads into a buffer of MessageUnits + 1, so IniGetString gets int(MessageUnits + 1). The unescaped result goes to SetMessage rather than through an intermediate fixed buffer, so no second truncation is hidden in the test. For the comparison I compare MessageOf(a) with MessageOf(b) directly. The failure text wraps each side in std::string, because MessageOf probably returns a view that cannot be appended to a string literal. I also note on the Entries comment that the message text lives in the store and not in the struct.

A test should show that multi-byte and non-ASCII messages, including lone CR, LF and CR LF, read back identically by both readers. The fuzz target, which now varies the legacy code page, covers that.